The recorder's writer accepts only tightly packed rgb24 frames. The GPU read-back, however, gives four-byte pixels, either RGBA or BGRA depending on the framebuffer. Every recorded frame therefore has to be converted to rgb24 before it reaches the writer. The writer should accept four-byte RGBA and BGRA frames as they come from the read-back, along with their width, height and byte order. It should write them to the encoder as rgb24, with the colours in the right order and the fourth byte dropped. The recorder tests should cover this, including the packing of odd pixel counts.

Today the recorder tests send frames in two ways: as a span that is copied, and as an owned `make_frame` buffer that is moved. Both are rgb24. The writer thread now takes frames together with a `FrameLayout`. For a non-Rgb layout it packs them into a reused buffer with `pack_rgb` before calling `write_all`. The owner-side `write_frame` overload that takes width and height now also takes the layout. I want the tests to cover both of these paths.

First, `pack_rgb` needs a direct unit test. The likely risk is an off-by-one in a loop that handles several pixels at a time and then finishes a remainder separately. So I pack one, two, three and four pixels, both Rgba and Bgra, and compare the result with the rgb24 input. The fourth byte I feed in is a marker value, 0x5a, not 0 or 255. If it leaks into the output, the comparison catches it. I also use values near 255 so that byte order and truncation mistakes show. A small local helper, `four_byte`, builds the four-byte buffer from rgb24, with BGRA swapping the first and third bytes.

Second, the end-to-end lossless test `LosslessKeepsOrderOrientationAndEveryFrame` should send a mix of all four kinds of frame: span, moved rgb, Rgba and Bgra. It runs `i % 4` over the 23 frames, more than the queue holds. The decoded output must still match every frame exactly and in order, so any layout mix-up or stray alpha byte would break the lossless comparison. This is better than adding a separate recording test, because ordering across mixed layouts through the same channel is part of what I want to check. It does not exercise the spare-buffer recycling, since it never calls `spare_buffer`.

The length check in `write_frame` now uses `bytes_per_pixel(layout)`, so a four-byte frame of the right dimensions must be accepted. The cases that send four-byte frames confirm that. `frames_sent` should still equal n.